The sources no longer match the project's own formatting style. Some lines run past the column limit, includes are not in sorted order, empty class bodies and multi-line lambda arguments are laid out in different ways, and stray double blank lines remain. The message box source is one example: long expressions in the icon drawing, text measuring, class registration and window sizing code all overflow. The formatter should run over the tree and leave nothing to change, so that later changes show only real edits. Behaviour must stay exactly the same.

In the message box file, the code works but its layout drifts from what the formatter produces. The include of non_client.h comes before text_renderer.h, which is not alphabetical. The `inside` test in DrawIcon is one long conditional on a single line. The TextRenderer::DrawText call in Measure breaks in an odd place, leaving `std::nullopt` alone on a continuation line. The two RegisterClass calls in Show each put a braced initializer with a capturing lambda on one very long line. The `outer` Size initializer is also too long. None of these affect behaviour. They only make the file diverge from the style, so every later run of the formatter produces noise.

The cause is simply that the formatter has not been applied across the tree, and the other sources show the same drift. A test file has unsorted cstdlib/cstdio includes, double blank lines, and `{}` where the style wants `{ }`. Some log.Check and SetWindowProc/SetWindowSubclass calls wrap their lambda or initializer-list arguments differently from what the formatter produces. So I will run the formatter over all the sources at once and take its output as is. Hand-wrapping only the worst lines, or marking regions with formatter-off comments, would leave the tree still out of step with the tool. The drift would then come back with the next edit.

The one change here that is more than whitespace is the include reorder. Swapping text_renderer.h and non_client.h is only harmless if each header is self-contained. That probably holds, but I still need to check that neither header quietly depends on the other being included first. The same applies to the cstdio/cstdlib swap elsewhere. The rest is whitespace inside expressions and argument lists. I should check a few edge cases anyway. In the wrapped ternary in DrawIcon, the `?` branch and the `:` branch must stay unchanged. In Measure the flag set passed to DrawText must stay kTextCalcRect | kTextWordBreak | kTextExpandTabs | kTextNoPrefix, followed by `std::nullopt`. In Show, each RegisterClass initializer must keep the same four fields in the same order. Those are the class name, the lambda forwarding to DialogProc or ButtonProc through the captured `system` pointer, 0, and then kFace for the dialog class and -1 for the button class.

Nothing else has to change by hand. The formatting rules are probably already in the project configuration, and this just applies them. If any formatter output looks wrong, I should report it as a problem with the configuration rather than fixing the file by hand. Otherwise the next run would undo my edit.

No behaviour changes, so no new unit test applies. The existing suite, including the input-routing and X11 comparison tests whose sources are also reformatted, should build and pass unchanged. That shows the reflow did not alter any initializer or argument. The check that matters most is that running the formatter again over the tree yields no further changes. A format check in CI could enforce that from now on.